The shared editor-form helper header still declares a help-button disabler, a library-access mapper, an address-clearing helper and a "manual comes later" text. These drag the PLC library API into the form code. Trim the header to the form helpers actually in use.

Today the header declares DisableHelpButton, which greys a button and sets kHelpLaterText as its tooltip. It also declares LibraryAccess, which maps kReadOnly to LUMORA_ACCESS_READ and everything else to LUMORA_ACCESS_READ_WRITE, and ClearAddress, which empties a tag's address, tagName and encodedAddress. Because of them, the header forward-declares QAbstractButton and lumora::TQMTag, and the source file includes QAbstractButton and lumora_plc_api.h. These helpers no longer seem to fit a file about laying out editor fields, so I plan to drop them instead of keeping them for convenience.

First I need to search the project for every caller of the three functions and of kHelpLaterText. Any caller that remains has to be moved or rewritten. Dialogs with a manual page should use ConnectHelpButton. The tag.h and codes.h includes stay, because FillValueTypes and the other helpers still use them. The check is a clean build with no leftover references. FillValueTypes and ConnectFieldEdited should behave exactly as before.